When the minutes (tutanak) report preview is saved as PDF, nothing sensible is proposed as the file name or location. The user wants the PDF to be suggested next to the project file and named after the parcel's block and parcel numbers. Then each parcel's minutes land in a predictable place without retyping.

When TFrmTutanakRep opens a parcel, openParcel reads ADA and PARSEL from the PARSEL table, but only to fill the label. The preview widget is given no hint for exporting, so its save dialog probably falls back to a generic default. The preview already has a setSuggestedPdfPath/suggestedPdfPath pair, so I only need to feed it. The natural place is openParcel, right after the label, because the block and parcel values are already in hand there. I take the directory from QFileInfo(c.path()).dir() rather than from the application state, since the open connection is the project actually in use. The name is "tutanak_<ada>_<parsel>.pdf".

One edge case still needs a look: empty ada or parsel values would give names like "tutanak__.pdf". The report source needs <QDir> and <QFileInfo> included. The test builds a seeded Project and opens parcel 3. It pins the suggested path exactly to the project's directory joined with "tutanak_101_3.pdf", which assumes the fixture's block for that parcel is 101. It compares paths through QFileInfo and dir() so that separators match.